When a session is created before the data folder's "Base" directory exists, its connection never gets the anchor database. Later, once "Base" exists, every commit over several table files goes through a temporary main database. Each file then commits on its own, and a crash in the middle leaves the files out of step. The same happens when the list-format file, which lies beside "Base", was opened first. Multi-file commits should be atomic whenever "Base" exists by the time the table files are used. Where that truly cannot be arranged, it should be reported in the debug trace rather than stay silent.

Today the anchor path is settled in the session helper `anchorPath`, and settled too early. If `QDir(dataFolder + "Base")` does not exist at that moment, it returns an empty string, and the connection keeps that empty `m_anchorPath` for its whole life. `Connection::open` tries the anchor only when the path is non-empty; otherwise, or when opening it fails, it opens `""`, a temporary main database. Once a handle exists, `open` returns early, so even a non-empty anchor path is never retried after a first open without it. SQLite writes the super-journal beside the main database file, so with a temporary main database a commit over several attached files is not atomic.

There are two causes. The session decides against the anchor before the folder exists. The connection also never revisits that decision. I will make `anchorPath` always return "Base/commit.db" and let `open` decide. `open` will record in `m_anchored` whether the anchor actually opened, and it will reset `m_reportedUnanchored` each time.

I see two ways to fix this. I could retry the anchor at every attach, or I could try to attach the anchor later under some other schema name. A later attach does not work, because the super-journal lives beside the main database and the main database cannot be swapped on a live handle. So the only fix is to close the handle and open it again. That is only allowed when nothing refers to it: `m_files` must be empty and no transaction may be active, otherwise prepared statements of tables would dangle. A new `anchorForFiles`, called from `attach` only for non-memory tables, will close the unanchored handle in that case so that the following `open` tries the anchor again. In-memory tables do not need the anchor, so they skip this. The list-format file also opens unanchored, and once it has been released the connection can be reopened.

When something is still attached, such as an in-memory table held open, reopening is impossible. In that case I emit a single `platform::debugOutput` line naming the anchor path and saying that a multi-file commit on this thread is not atomic if the process dies during it. `m_reportedUnanchored` keeps it to one message per handle. Reopening also means the busy time-out must be applied again, because `useLockTimeout` probably skips the call when `m_timeoutMs` already matches. So `open` resets `m_timeoutMs` to -1 before it sets the timeout.

The header loses the `Attached` alias in favour of `AttachedFile`, which touches the `attach`, `begin` and `lockForWrite` signatures. It also gains the two flags and the private declaration. The header comment on the anchor path needs to change to say it is opened with the connection. The unused `clearRecord` can go while I am here. Session's slash handling can use `platform::withTrailingSlash`.

Tests should check `sqlite3_db_filename(db, "main")` in three cases. In the first, a session is created before "Base" exists, a table open fails with `kPathNotFound`, then "Base" is made and a two-file commit succeeds with main set to the anchor. In the second, the list-format table is opened and closed while main is empty, and after that the commit ends with main at the anchor. In the third, an in-memory table is still held open: main stays empty, the commit still succeeds, and a debug-output listener catches the trace line.